The time bar's mouse handling (press, drag, release on the strip, and the seek it asks for) lives inside a routine that takes the whole Player and writes its seek state directly. That makes it impossible to unit-test. It should be testable on its own, with plain inputs, and behave exactly as today.

Today `followBarPointer(Player&)` walks `p.events`. A MouseUp clears `p.barDragging`. A MouseDown sets it to whether the bar is shown and `timeBarHit` hits the strip. A press or a move while dragging sets `pendingSeekTo` and `seekTo` from `timeBarTimeAt`. The logic is fine, but it reads and writes Player fields directly, so a test would need a whole Player. I'll move the loop next to `timeBarHit` and `timeBarTimeAt` as a free function. It takes the layout, the range, the shown flag, the events, a dragging flag by reference, and an out time. It returns whether any seek was asked for, and `to` holds the last time asked for. The Player side becomes a thin `applyBarPointer` that copies the result into the state only when a seek is asked for. `pumpEvents` and the header declaration have to follow the rename.

The event order within a frame matters. A release followed by a move must not seek. A press off the strip followed by a move must not seek. A drag that started earlier must carry over into the next frame through the `dragging` reference and stay clamped off the strip. The test should cover each of these with a table of cases. It should also cover a plain click, a hidden bar, and key events, and check the return value, `to` and the final dragging state.